The accessibility test that checks the API Key field is named and never reads out the key is too strict about what the field may look like. It only accepts a text or password-text role, so a field exposed with any other role is not found and the test fails. The test should locate the field by what it does rather than its exact role, while still excluding its label.

Right now the `named` predicate matches a node only if its name is "API Key" and its role is exactly `RolePasswordText` or `RoleText`. If the toolkit or platform exposes the editable field with some other role, `walked.find` returns nothing and the assertions about the key never run. The role tells me little here. What marks the field is that it implements the `org.a11y.atspi.Text` interface. The label shares the name "API Key" and can also expose text, so I still have to exclude it explicitly, which I do by rejecting `RoleLabel`.

I prefer this to adding more roles to an allow-list, because that list would keep breaking each time a new role shows up. The risk is that some other non-label node named "API Key" with a Text interface also matches. The later checks on `fields` probably cope with that, but that needs a look. The comment should say why the label is excluded. No other code needs to change.